Several SearchRunner tests repeat the same hand-written loop. Each one ticks the runner until the task returns a nonzero result or hits a tick cap, counting ticks as it goes. The duplication makes the tests noisy and easy to get subtly wrong. The tick-counting loop should live in one place on the test fixture so the tests read as intent, with identical counting semantics.

Right now ThreePassesWithoutDeviceFail and TwoReadyDevicesFailWithTheirAddressesAtPassEnd each declare `result = 0` and loop while `result == 0 && ticks < limit`, calling `f.tick()` and incrementing `ticks` after each call. The caps are 5000 and 2000. Both tests then assert an exact tick count (3 * 801 and 800) and the final result. Since those exact counts are what the tests pin down, any shared version has to count the same way: ticks counts every tick() call, including the one that returns nonzero. At the cap it returns 0 with ticks equal to the limit.

I'll add a method on SearchFixture that takes the limit and an out-pointer for the tick count. It resets the counter to zero and runs a for-loop that increments after each tick, which matches the old while-loop exactly. I'm using an out-parameter rather than returning a pair because the tests want both values and already declare `int ticks`, so each call site shrinks to one line. Other tests in the file may have similar loops and probably deserve a look. The existing expectations stay unchanged and act as the check that the counting semantics are preserved.